over_rows repeats the serial-versus-parallel decision that over_row_ranges already makes for the same rows and work. Two copies of that rule can drift apart. The per-row helper should follow the range helper's decision, with each row still visited exactly once.

Right now over_rows makes its own choice. When w is below kParallelTerms it loops u from 0 to rows serially. Otherwise it calls par_for_ranges with a lambda that walks each [b, e) range. over_row_ranges sits just above it with the same (rows, w, body) shape and a range body, so it probably makes the same threshold choice itself. I still need to read its body to confirm that. The clean fix is to have over_rows hand over_row_ranges a range lambda that calls body(u) for each u in [b, e). The other direction, building the range helper on the per-row one, would lose the range granularity, so that is the wrong way round. The comment on over_rows also needs updating to say it runs body per row.

The edge cases depend on over_row_ranges. Below the threshold it must cover all of [0, rows), whether it does that in one call or several. With rows equal to 0 it must not call body at all. Above the threshold the ranges must not overlap or leave gaps. A test should count visits per row and check each is exactly 1, for w both below and above kParallelTerms, plus a case with rows equal to 0.